When the X file parser fails to read a child object, for example because it runs out of memory, the mesh loaders treat that failure as the end of the child list. Both D3DXLoadMeshFromXA and D3DXLoadMeshFromXof can then return success with a mesh that is missing materials or other children. The loaders should return the parser's failure, such as E_OUTOFMEMORY, and produce no mesh.

Today ForEachChild and the frame walk both loop on SUCCEEDED(GetNextObject(&child)). That test cannot tell DXFILEERR_NOMOREOBJECTS apart from a real read failure, so any failure quietly ends the loop. ForEachChild then returns S_OK, and the frame walk leaves hr untouched. The fix is to give each GetNextObject call three outcomes: a child, a clean end of the list, or an error. A small helper can map DXFILEERR_NOMOREOBJECTS to S_FALSE and pass every other result through unchanged. In ForEachChild I return the failure if there is one, and otherwise the result gathered so far. In the frame loop I set hr to the failure before breaking. I considered checking for NOMOREOBJECTS separately at each call site, but one helper keeps both loops identical. Other callers of GetNextObject probably need the same check, and I still have to look for them.

The test should make the nth GetNextObject call fail with E_OUTOFMEMORY, stepping n upward, through both D3DXLoadMeshFromXA and D3DXLoadMeshFromXof. The input is a frame holding a mesh with a material list. Every fired failure must give E_OUTOFMEMORY and a null mesh. Once n is past the last call, the load must succeed with one material. Each list should fail at least twice, once on a child and once on its end-of-list read.